Today the current-design overview can only be produced as a line of preformatted strings. Widths, heights, shears, moments and areas are rounded to text (a tenth, or three places for the moment) before any view sees them. A workbook or other export that wants real numbers therefore has to parse text back or duplicate the rounding rules. The overview should hand each view its values as numbers, with the decimal places stated once per column. The existing tab-separated text line must look exactly as it does now, so the window and copy output do not change.

At present CurrentDesignColumns builds a fixed array of twelve strings. It calls Number for width and height and One for h0, shear, vc and the two areas. It uses Three for the moment and Number for the main bar's area. A raised footing's height becomes "h（原 rangeHeight）", and the notes are joined with "；". Every consumer gets text only. The check overview and the schedule are moving to a shared table model with typed cells and per-column decimals, and the export code already builds Table rows from numbers. The current design overview is the one left behind.

I will split the work three ways. One piece is a column description that carries the headers from kCurrentDesignHeaders, with decimals kAllDigits for width and height, 1 for h0, shear, vc and the areas, 3 for the moment, and 0 for the text columns. The main area gets kAllDigits. A second piece gives one row's cells. A third gives the whole table for a list of designs. I mark these columns left-aligned to match the current text layout. I keep CurrentDesignColumns as a thin wrapper that renders a single-row table through RowTexts and copies the result into the twelve-element array. That way every existing caller and the header line stay untouched. I could have kept the string function and added a parallel numeric one, but then the rounding rules would live in two places and drift. Deriving the text from the cells keeps them in one place, the same way the check overview now works.

There are edge cases to watch. A raised height cannot be a number, so it stays a text cell built with Number; an unraised height stays numeric. A missing main bar's area becomes an empty cell rather than "", and empty notes become an empty cell. A missing suggestion still shows kNoSuggestion. I need std::copy, so the file picks up <algorithm>. The header file declares the new functions and includes table.h.

Tests should pin a raised and an unraised row through CurrentDesignColumns and confirm the text is byte-for-byte the same as before. That covers One's tenth and Three's three places, trailing zeros dropped as the column comment promises, and the blank main-area and notes columns when there is no main bar. A table test should check that numeric cells hold the unrounded doubles.